Opening a video asks the decoder about its first frame twice: once to learn whether it decodes, and again to read the colour tags its bitstream carries. One decode should answer both. The colour must still be found when B-frames reorder the pictures and when large pictures decode on several threads, because a lost tag marks HLG footage as SDR.

Today the header offers two separate calls, decodesFirst and bitstreamColor. Each takes the url and track, probably opens its own decoder and decodes the same first samples. Whoever opens a video likely calls both, so the first frame is decoded twice. The two answers come from different decodes and could in principle disagree. I want a single call that returns nothing when the first frame does not decode, and otherwise a small struct with the optional AssetColor. A struct, rather than a bare optional colour, keeps apart the two cases the old pair handled: "does not decode" and "decodes but carries no tags". It also leaves room for more first-frame facts later. Both old declarations go, so every caller, probably the opener, has to move to the new call. The implementation also has to fill in the colour from the decode that already checks success.

The tests should cover reordered streams. They should build H.264 and HEVC files with 3 B-frames at 720p, so that pictures nothing refers to are skipped and frame threads are used. Each sampled entry of a counter video should show its own index. The HEVC file tagged as HLG should come out of VideoOpener::open with a hdr colour, and the H.264 file should not.